Through a Modbus TCP gateway, a request sent while the previous one is still unanswered waits a fixed 3000 ms for that earlier answer. The master's own answer time-out can be shorter. When it is, the master has already given the earlier request up, yet the next request is still held back. The wait should follow the master's answer time-out, so that a late answer is treated as stale.

Today MbtcpLink::write checks whether a transaction is awaiting and the link is not opening. It then computes the time left as kTransactionLimitMs minus sentAt.elapsed(), and while that is positive it parks the request in waitingRequest. The constant is 3000 regardless of what the master uses. With an answer time-out of 200, as in the stale-answer test, the next request can sit for up to 3000 ms after the earlier one went out, even though the master ended that transaction long before. So the link's idea of when a transaction is over disagrees with the master's. I make the limit a per-instance value, transactionLimitMs, which defaults to the constant and is changed through a setter. TComPort needs a matching setTransactionLimit that stores the value and hands it to an existing MbtcpLink. It also passes the value when linkForDevice creates one, the same way connectLimit is handled.

TComPort's default of 3000 probably mirrors the master's default answer time-out. The master still needs wiring so that setAnswerTimeout reaches the port, and that needs a look. The header comment should say that after the time-out the earlier request is unanswered and its answer is stale. The test should pin down this case: with a short time-out, the late answer arrives just before the next request's answer, is dropped and shown as ignored, and the new request gets its own answer.